Every coroutine resume and every nested body call crosses a translation-unit boundary to charge and release recursion frames. The constructor and destructor of ChargedBodies, plus leave_nested_body, are out-of-line calls on this hot path. The bookkeeping should be inlined so these calls cost nothing extra, with the same recursion-limit behaviour.

At present the ChargedBodies constructor and destructor and leave_nested_body live in the .cpp file. The constructor reads the thread's remaining recursion budget and charges nested_bodies + 1 frames. If the budget is too small it sets RecursionError with internals::kRecursionMessage. The destructor gives the frames back. leave_nested_body decrements nested_bodies and returns one frame if the coroutine is charged. All three are tiny, and all three run on every resume or nested call, so call overhead dominates. I am moving their bodies into the header as inline definitions. The one cold piece, setting the RecursionError, stays out of line as a private static refuse(). That keeps PyErr_SetString and the message constant out of every caller and keeps the inlined code small.

enter_nested_body stays out of line. It can throw and may check signals, so it is less of a win to inline. The logic must not change. That covers the early return on a null tstate, the strict comparison remaining < frames, and the destructor's use of co_->charged_to rather than the original tstate. The header must now see internals::py_recursion_remaining, so its includes probably need a look. Existing tests should pin down that a refused resume still raises RecursionError and that the budget is restored exactly after resumes and after nested bodies end.